The Download page lists every clocking with its latitude, longitude and distance. Nothing in the setup says how far from an employee's place a clocking may be made, so clockings made far away do not stand out. The LOCATION section of the setup needs a MAX_DISTANCE value in metres. Clockings made farther than that from the employee's place should be marked on the Download page, and 0 should mark none. The value must be checked like the other setup numbers: a sensible range, and a decimal comma or point accepted. A blank value should be accepted too.

Today the LOCATION section of the setup holds only LATITUDE and LONGITUDE. Each setting is a row in settingFields with a Check that says which kind of value it takes and its range. setByKey copies an accepted text into SetupFields. The test's kDefaultFile mirrors the file the program writes. EachKindTakesItsOwnValuesOnly runs a table of key/text pairs through the checks and says whether each one is taken. There is no key for a distance threshold, so nothing can decide which clockings are too far away.

I am adding MAX_DISTANCE as a string in SetupFields, defaulting to "0", with its own caption and a Number check in metres. A Number check keeps it in line with LATITUDE and the minutes fields, so a decimal comma works the same way. A Whole check like the period number's would refuse fractional metres for no good reason. The lower bound is 0. The upper bound is 20'037'509, about half the earth's circumference, because no two points on the earth lie farther apart than that. The check's trailing flag should let a blank value through, the way EARLY_MINUTES already takes "". A blank or 0 then means nothing is listed. setByKey needs a MAX_DISTANCE branch, or the value would be accepted and then dropped.

Several other places need to change with it. The main window gets a line edit for the value. It holds a FarClockings object that stays null while MAX_DISTANCE is 0 or not a number, and a refreshFarMarks step rebuilds it after commands, after setup changes and when the page is shown. The clockings grid gets a marked callback that colours used rows that have a position and are too far away. It skips rows whose Distance is "Unknown". I should check that FarClockings handles a missing employee place by returning nothing, and that the AttendanceMenu place is registered.

In the test, kDefaultFile gains MAX_DISTANCE=0 so that it matches what the program writes. The cases table should pin down the following: "500,5" is taken, "" is taken, and "-1" is refused. At the top end, "20037510" is refused, one past the bound. This fixes the bound so that nothing past 20037509 is taken, and shows that the range is enforced rather than only the sign.